The status bar does not reliably stay as a full-width strip along the bottom of the frame. Where it ends up depends on when it was created relative to the other bars. Adding more bars, such as the new standard and map toolbars, can squeeze it or shift it. It should always sit at the bottom across the whole width, wherever it was made.

RepositionBars collects the frame's children starting from the last window in the GW_CHILD chain and walking GW_HWNDPREV. It then lays each bar out in that order, and each bar takes its edge from whatever rectangle is still left. The order therefore decides which bar gets the full width. If the status bar comes late in that order, a bar handled before it can claim part of the bottom edge or the side width first, so the status bar is no longer a full-width strip. Any bar created at a different moment relative to the status bar can change its place.

I could fix this in z-order by moving the status bar with SetWindowPos whenever another bar is created. That would also change how the windows stack, and every creator would have to remember to do it. Instead, I will stable_partition the collected list so the window whose ID is AFX_IDW_STATUS_BAR goes first. A stable partition keeps the relative order of all other bars and of the left-over pane. With no status bar, the order does not change. A test should create a bar after the status bar and check that the status bar still spans the client width at the bottom, while the other bars keep their order.